When a record names a kind that a handler table does not hold, only the shot-motion table says so in the report log. A flow command or a character effect with such a kind is dropped with no trace. All three tables should log it once per table and kind, so damaged or newer data can be found.

Today the shot code has its own reporter, ReportShotKindOutsideTable, declared beside the shot tables. It logs a kind that ShotMotionTable does not hold. cChara::ExecCommand just returns when the kind is outside FlowCmdExecTable, and CharaEffectKind quietly turns such a kind into CHARAFX_NONE. Rather than copy the shot reporter into each place, I am moving one general reporter, ReportKindOutsideTable, into the stage boxes header. That header already documents how data mistakes reach the user, and it will state the rule: a mistake that needs no box gets a report-log line. The shot, flow-command and effect code then all call it, and the shot-specific declaration goes away.

The reporter keeps a static set of (table name, kind) pairs, so a kind that fails every frame logs only once. Because that static set has no locking, I mark the function as game thread only. Behaviour stays the same: nothing is run for the kind, and the effect still falls back to CHARAFX_NONE. A test should check that the line appears once per pair, that a second table with the same kind gets its own line, and that negative kinds are reported too.